When the lister is run for the first time with no saved configuration, it tries to start OConfig to set up defaults. If OConfig is missing or fails to start, the user is told nothing about the failure. The run should still announce that OConfig is being run, then report why it could not be started and the full path where it was looked for.

Right now StartConfigurationProgram calls Plat::LaunchProgram on ProgramDir plus "OConfig.exe" and ignores its result. It then calls FatalError with the "Running OCONFIG…" text. The announcement only appears after the launch, it goes through the fatal-error path, and a failed launch looks the same as a successful one. My plan is to make sure output exists first, write the announcement as an ordinary line in HeadingColour, and flush it with FWriteFinish so it shows before OConfig takes over the console. After that I launch. If the launch fails, I pass the path and Plat::LastError() to ConfigurationProgramNotStarted from Format/ErrorText.h, and then end through EndProgram instead of FatalError.

The /SET switch hook has the same silent launch, so it gets the same failure report. Its comment should say it adds no output of its own. The test adds a second pass that uses Sim::FailLaunch(Plat::ErrorFileNotFound). It expects the announcement, then "OConfig could not be started: The system cannot find the file specified.", then "It was looked for as C:\ORVL\OConfig.exe".